OS/2 2.x BMP files whose header names no colour count are misread. The parser takes the short gap before the pixel data to mean the colour entries are three bytes each, as in core-header files. These files actually store four-byte entries and simply hold fewer of them; bmpsuite's pal8os2v2.bmp holds 252. The result is shifted, wrong colours. The parser should keep four-byte entries for OS/2 2.x files and read only as many entries as fit before the pixels.

Today TableEntryBytes picks the entry size. Core headers always get 3. For OS/2 headers (16 or 64 bytes), when the stated pixel offset leaves less room than entries × 4, it returns 3, and otherwise 4. The gap is therefore read as a sign of narrower entries. In pal8os2v2.bmp the gap means the table holds fewer than the full 256 entries, so every colour after the first is taken from the wrong bytes. The fix is to fix the entry size by header kind: 3 for core, 4 otherwise. The count then shrinks instead. When the pixel offset falls after the table start but short of named × entryBytes, the table holds (offset − start) / entryBytes entries; otherwise it holds the named count. I keep the offset check the way it is, so an offset of zero or one at the table start still leaves the named count. Because the rule now depends only on entry size, it applies to every header, not only OS/2.

The parser test currently builds OS/2 files with 3- or 4-byte entries and expects clrUsed to be 256. I'll change it to build four-byte tables of 256 and 252 entries and check that clrUsed equals the entry count. It should also compare entry 1 and the last entry byte for byte against the file's four-byte layout, and confirm the pixels still match, for both OS/2 header sizes.